Many gadget constructors need a control that starts with no text, because their text argument is not a caption. Today each of them builds the spec and then clears the text on its own. Some do it through small private helpers, one for the picture gadgets and one for the range gadgets. Others do it inline in two lines. This duplication should be consolidated so that every textless gadget kind gets its starting spec the same way, from one shared place.

In this file, the image, buttonimage and canvas constructors use a file-local picture_spec. It calls control_spec and then clears spec.text. The range gadgets (scrollbar, progressbar, trackbar) have an identical range_spec. Panel, scrollarea, scintilla, calendar, listview, tree, spin, ipaddress, shortcut and combobox repeat the same two steps inline. The behaviour is correct everywhere, but the same rule is copied many times, and a new textless kind could easily forget the clear. I'll add a textless_control_spec next to control_spec, declare it in the shared header with a comment saying the text argument is no caption, and replace all the copies with it. One named helper is better than keeping per-file helpers or promoting picture_spec, because the rule has nothing to do with pictures or ranges specifically.

This is a pure refactor. Each constructor that has style fields still sets them afterwards: tab_stop, border, toggle, vertical and the others. The new helper returns the same spec as before, so ordering is unaffected. Gadgets that keep their caption, such as string or date, stay on control_spec. An existing test that creates a few of these kinds with a non-empty text argument should keep confirming that the control starts empty. It should also confirm that the geometry and range from the arguments still come through.